Alarm lists that are generated, where the ids differ only by a counter in a couple of places, make the alarm settings view slow to build and look up rows. Qt's own hash for these ids folds them together, so they all land in the same bucket. Row keys should hash well apart even for such patterned ids, so large generated lists stay fast.

Today showList builds a RowKey, a QPair of the alarm's QUuid and its occurrence among alarms sharing that id, and stores it in indexOfKey_. It counts occurrences in a QHash keyed by the bare QUuid. Both hashes rely on Qt's hashing of QUuid. For ids that differ only by the same counter written in two fields, that hash folds the varying parts together and gives every id the same hash. Lookups then degrade to linear scans. Swapping in another container would not help, because the hash is the cause. So I am moving the key into its own small type, in a shared header, with named id and occurrence members and its own qHash that mixes the id's bytes properly.

Once the key type exists, the occurrence counter in showList should be keyed by RowKey with occurrence 0 as well, so it uses the same good hash. That needs a default occurrence of zero. makeRow then reads key.id and key.occurrence instead of first and second. The header drops the QPair alias and its include. A test should generate a thousand such patterned ids and check that occurrences 0 and 1 of each give 2000 distinct hashes.